When I import an ADIF file with QSOs on bands my band table doesn't have, the log list shows the table's placeholder in the Band column instead of the real band. This happens for 60 m given as a BAND field, and for 630 m given only by a FREQ of 0.4742. The ADIF export already writes the right band for these QSOs, so the log list and the exported file disagree. I want the log list to show the band the file gave, both right after the import and after the log is saved and opened again.

As I understand the current behaviour, importing through Import/Export with the ADIF filter keeps enough of the file's band for the export to write it back: 60m stays 60m. Freeing the log and opening it again, though, goes through a different path. The log list draws its Band column from the band table. For a band the table has no entry for, it falls back to a placeholder instead of the band the QSO actually carries. A QSO with only FREQ 0.4742 has no BAND field at all, so its band must come from the frequency, and it ends up in the same place. I still need to check exactly where the log list's cell getter and the export diverge. The aim is for the list to show what the export writes.

Adding 60 m and 630 m to the band table would hide the problem for these two bands, but it is the wrong fix. The band table is the operator's own setup, and a file from another program can name any band. The display has to respect the band the QSO holds whether or not the table knows it. Bands the table does have should look exactly as they do now. So I'll keep a 20 m QSO in the same file as a control: it must still show 20m.

Persistence matters as much as the first display. If the band only lives in memory after import, the list would be correct until the log is saved and opened again, then fall back to the placeholder. So the saved log has to keep that band, and reading it back has to give the list the same text. The test has to check the list twice: once in the running form after the import, and again in a fresh main form after Save1Click and FreeCurrentLog.

For the test, I'll extend the export-view tests, since they already drive the QSO window and the filter window. I'll add a small ImportThroughTheFilterWindow helper that answers the file prompt, picks "ADIF" in TPickIEFilter, checks that Import1 is enabled, triggers it, and clicks Button1 on the TAskDupesImport dialog. That mirrors the existing export helper. To keep the list's columns predictable, I'll write a report definition into SAVE/KORVAL.REP with a [Bands] section sorted by date whose columns are Callsign and Band. Then I can read column 0 for the call and column 1 for the band through the grid's OnGetCell.

I'll open the log list the way the operator does, through the cmLogbook action on the QSO form. I'll find the TLogbook in the child windows and walk rows 1 through RowCount − 1 to build a map from call to band. If the window isn't there, the map comes back empty and the expectations fail with the call named. I close the list afterwards so the second run starts clean.

The file holds W1AW/4 on 60m FT8, VE3XY with only freq 0.4742 on CW, and G4ABC on 20m SSB. After the import I expect the log to count 9, which is probably the fixture's existing QSOs plus these three. I expect W1AW/4 to show "60m", VE3XY "630m" and G4ABC "20m", and the same count and bands after reopening. The header comment of the test file should also mention that it now covers an import and what the log list shows of it. That needs the import-dialog, child-window, logbook, QSO-command and grid headers, plus map and QPushButton.